The STE MicroWire, Shifter, Paula and YM plugins never raise interrupts, yet each carries its own do-nothing interrupt, next-interrupt and (where idle) cycle-adjust callbacks. These plugins should plainly declare that they are not interrupt sources, so readers and tests can see it directly rather than by calling stubs.

Each of these IoPlugin68 records now points its interrupt slot at a stub that returns nullptr and its next_interrupt slot at one that returns IO68_NO_INTERRUPT. MicroWire, Paula and Shifter also point adjust_cycles at an empty function. That is boilerplate repeated per chip, and it hides the fact that these devices never interrupt. YM is different: its adjust_cycles does real work, rebasing queued writes and rendered positions for the next frame, so only its two interrupt slots become nullptr. I am assuming the core already treats a null callback as "absent". I still need to check every call site of interrupt, next_interrupt and adjust_cycles, because any that calls without a null check would now crash.

The tests currently call the stubs. Instead they should assert that the interrupt field itself is nullptr, here in the STE test and likewise for Shifter, Paula and YM. That pins down that the plugin is declared as never being an interrupt source.